The "Paused" banner and the player-position readout are pushed as text events at fixed screen spots every frame, regardless of layout. They can collide with centred notices, open windows, the message log or the world map. They should be shown without overlapping other on-screen elements.

Today `Client::addFrameTexts` does two things each frame. When `isPaused()` is true, it queues "^f004"-prefixed "Paused" centred at 320, 50 as kind 6. When `m_showPlayerPosition` is valid and nonzero and `getPlayerSlot()` is not -1, it queues the zone and x/y from `getPlayerPosition()` at 10, 30 with a 1.5 second life as kind 3. Both go through the same text-event queue as notices and the log. Nothing checks them against windows, the log's box or the map's open area, so the hard-coded coordinates are the cause.

I am taking the function out of `Client` entirely rather than patching its coordinates, since the fixed spots are the problem. Its declaration and its call site have to go as well. The pause and position display then need a home that respects layout, probably in the UI layer, which I still need to check. Edge cases are pausing while the map or windows are open, and the position toggle with no player slot. Tests should pin that a notice stays off open panels, kept boxes and the map's open area.